When a playback fails, all that is left is the status line in the window and a bare numeric result code that nobody outside the code can read. Nothing records which step failed, why, or which file or device was involved. Failures that the engine recovers from, such as a reader that does not take a file, should not show up as errors. I want each playback's failure kept as a readable chain of named reasons with the path involved, in playback order, so problem reports can say what actually went wrong.

Today every failure site in the step machine returns a code from a file-local enum whose first value is a hand-picked literal, 0x1100 here, with the other modules doing the same from their own literals. The code travels back up through nested `StepMachine` calls, from `InitializeCom` to `CreatePlaybackEvent` and on through the family handlers, until `TakeGate` returns it. Only the status text shown to the window says anything readable, and it carries no path. A playlist that will not read, a title that cannot be fetched, or a track whose format differs from the others comes back as a number with no file name attached.

The cause is that the information exists only at the point of failure and is gone by the time the result reaches the top. A richer return type would mean changing `Result` everywhere, including the handler tables that `RunHandler` calls through, so I would rather keep `Result` and have each site note its failure as it happens. Each module gets a site in a shared failure header, its first code comes from that site instead of a literal, and a constexpr table of names is bounded by its last code. A small file-local `Fail` notes the code, plus a path where one matters (the playlist, the track being titled, the track with the differing format), and hands the code back, so each `return kErrX` becomes `return Fail(kErrX)` with no change in control flow.

A chain that only grows would also hold failures the engine recovered from. The decoder's reader chain tries several readers, and a step can fail inside and still succeed overall. So I split the switch into an anonymous `RunStep`, and `StepMachine` takes a mark of the chain before running it and rewinds to that mark when the step returns `kOk`. Because steps nest, this works at every level: a step that succeeds leaves the chain as it found it, and a failure keeps everything noted beneath it. `TakeGate` then takes the chain and adds it, with the result, to the application's failure store. It does this before the scope guard lets go of the gate, so a newer playback's entry always lands after an older one.

The playlist stop case needs care. When the reader returns nothing because a command came in, the code now returns `kOk` instead of `kErrPlaylistRead`, so a stop is not recorded as a failure, and only a real read failure is noted with its path. The caller probably checks the command after this step anyway, but I should confirm that nothing downstream relied on the error code to stop. The lookup of the unknown step number and the missing-handler case in `RunHandler` also get noted, since they point to a programming error worth seeing.

The other modules follow the same pattern. The decoder notes against `*r.TrackPath`, the endpoint steps note against `r.Device`, and the resampler notes with no path. `TryWav` now passes on the reader's own code instead of folding it into `kErrNoReader`, so the reason from the reader survives. The failure header, its site enum and the failure store on the application object all have to exist for this to build.

Tests should check that a successful step leaves the chain length unchanged even when something beneath it failed, and that a failed step keeps the noted names and paths. Each module's name table should have exactly one entry per code from `FirstCode` to its last code. A stopped playlist read should give `kOk` and add nothing to the chain. Two playbacks in a row should appear in the store in order.